The custode-loss test waits for the killed custode to die with a raw `waitid` call. That wait has no time limit, so if the process never becomes observable as exited, the suite hangs instead of failing. The wait should be bounded and fail clearly, and it must still leave the child unreaped.

Today `LavoroFallisceDopoIlCustodePerso` sends SIGKILL to the custode. It then calls `waitid` on that pid with `WEXITED | WNOWAIT`, so it can see the death while leaving the zombie for the next start to reap, as the comment requires. That call blocks with no bound. If anything goes wrong, the test stalls instead of reporting a failure. It also uses raw wait machinery that the project's process helpers probably already wrap.

I'll open a pidfd for the custode with `base::apri_pidfd`. Then I'll wait on it with `base::attendi_pidfd` and a 10s limit, and assert that it reports true. Waiting on a pidfd only observes the exit and never reaps, so the custode stays this process's child until `esegui` runs, which is what the test depends on. If opening the pidfd fails, the test should stop at that assertion and not go on to a misleading check. With `waitid` gone, `<sys/wait.h>` is no longer needed here. The rest stays as it is: the test still requires the following `esegui` to fail with `custode_perso`.